Every page can post messages to the browser process, even on a profile with no extensions and no user scripts. The page world always gets the "sf-us" and "sf-page" handlers, though nothing on the browser side reads them there. Each handler should exist only while something can use it: "sf-us" only when an enabled user script with a valid id is installed, and "sf-page" only when an enabled extension with a valid id is installed. With neither, a page should find no handler to post to. A window should also be able to register the right handlers before its page bundle has finished building.

Today build_page_bundle gathers the handlers as it builds the bundle. It pushes "ipc" in the blocker's world right after the blocker script, then each enabled extension's "sf-ext-<id>" in that extension's own world inside the extension loop, and "sf-us" and "sf-page" in the page world every time. The tests pin that down: with nothing enabled, the bundle still carries all three page-facing entries, and with two extensions the count is five. A page that posts to "sf-us" or "sf-page" therefore reaches the browser even when no user script or extension could ever answer it.

The underlying cause is that handler registration is tied to bundle building and ignores what is installed. There is a second problem. The handlers are only known once the bundle is built, and that takes reading files. So a window cannot register them with its views up front, and a page that loads in the meantime has nowhere to post. I want the handler list to be a pure function of what is configured, kept separate from the bundle.

I could keep the handlers and drop unread messages on the browser side. That still lets every page reach the browser process, which is exactly what should stop. Another option is to keep computing the list inside build_page_bundle and make it conditional there, but that leaves the window waiting on the build. Instead I'll write page_handlers in two forms. One takes extension ids and a flag for user scripts. The other takes the configured lists and keeps only enabled extensions whose id passes is_exact_extension_id, plus whether any user script is enabled and has an id that domain::parse_script_id accepts. The order stays fixed: "ipc", then the extensions' handlers, then "sf-us", then "sf-page". build_page_bundle stops pushing handlers itself and probably fills bundle.handlers from the first form.

There are edge cases. A disabled script and one with a damaged id such as "../escape" should both count as nothing. A disabled extension and an id like "not-an-id" likewise add nothing, not even "sf-page". "sf-page" goes with extensions because their pages may open in a tab or a frame, while "sf-us" goes with user scripts. Either can be present without the other. In the engine, rebuild_page_scripts passes build_page_scripts(...) and runtime_->message_handlers() as arguments in one call. Argument evaluation order is unspecified, so I'll build into a local first and only then read the handlers, since building is what hands the runtime the new lists. The header comment on PageBundle::handlers also needs updating to say the page-world handlers depend on what is installed.

For the unit tests, the empty bundle should hold only "ipc". The two-extension bundle should have "sf-page" at index 3 and four handlers in total. The user-script bundle should have exactly "ipc" and "sf-us". A new test should run the list-based form through each case above, including the mixed one, where one enabled extension, one disabled extension and one user script give "ipc", "sf-ext-"+kA, "sf-us", "sf-page" in that order.

End to end, the forging test's first answer should change from undefined to absent, because with no user script installed the page has no "sf-us" to post to. A new test should serve a page to a bare browser and expect all four of its probes to come back absent.